The editor's startup cleanup deletes any old, unlocked play folder in the temp places. That includes a level maker's copy made with cp -a and a folder renamed by hand. Their work is lost. Cleanup should remove only folders the editor itself left behind, as they still are, and keep anything copied, moved or renamed.

Today RemoveLeftovers skips folders younger than Grace. For the rest, it opens the .lock file and treats the folder as left over when it can take flock on it. If there is no lock file and the folder is not half made, it counts as left over too. A half-made folder starts out as left over, so it goes when the lock is missing. The lock file is created empty, so nothing ties it to the folder it sits in. A cp -a copy or a renamed folder looks exactly like an abandoned one.

I will have PlayFolder write a marker into the lock file when it takes the lock. The marker holds the play folder's path, its st_dev and st_ino from lstat, and getuid. Cleanup reads the lock file back and removes the folder only if the marker equals MarkerOf(folder) as it is now and flock still succeeds. A copy gets a new inode, and a rename changes the path, so both stay. A folder with no lock file now always stays as well, half made or not. A half-made folder under MakingPrefix has its marker written under the final FolderPrefix name, because the later rename keeps the inode. MarkerOf is exposed publicly so the test can write real markers. If the marker write fails, the folder is removed, as when open or flock fails. The test should check that a cp -a copy and a renamed folder, both aged past Grace, survive cleanup while the true leftovers go.